If an update is killed while it runs elevated, it leaves a half-finished journal in a folder that only an elevated run can write to. Today every later unelevated run sees that the folder could not be recovered and quietly exits. The update is never offered again, and the folder stays half-updated for good. In that situation the update should be offered as usual. If the user accepts and elevation succeeds, the elevated part should put the folder back first and then carry on. When elevation is unavailable, the behaviour should stay as silent as it is now.

Right now `updater_main` ends the program with `remove_extraction_tool()` and `end_program()` whenever `g_session.folder_recovered` is false. That is correct when any later run can finish the undo. It is wrong when the folder sits somewhere like Program Files and the interrupted work ran elevated. An unelevated run can never write there, so it never recovers the folder, so it always exits before the update check. The journal waits for a run that nothing will ever start.

I'll narrow the early exit. When this is not a cleanup run, we are not already elevated, `can_run_elevated()` holds, and `directory_is_writable(".")` is false, the flow continues to the normal version check and prompt. The elevated part already runs recovery at startup, so accepting and elevating puts the folder back before anything else. I could instead try to elevate just for recovery. That would raise a UAC prompt out of nowhere on every launch. Offering the update piggybacks on a prompt the user already expects. Where elevation is not available, the condition is false and the old silent exit stays.

The edge cases are a user who says No, where we show only "Update available" and launch nothing, and a declined elevation prompt, which should give "Update available", then "Error", and one elevation attempt. In both cases the journal has to survive, and the folder stays as the interruption left it ("new app"). We must not launch the app over a half-restored folder either. What "Error" says and whether it is the right box after a decline still needs a look in the elevation path.

The test builds the install under a "Program Files" directory and interrupts after four steps. It marks the folder unwritable and runs the three cases with faked elevation availability and outcomes. For each case it checks the elevation count, the box titles, and that nothing launched. It then restores writability, confirms the journal is still there, and runs the elevated part with version 2.0. That run must restore the old snapshot, remove staging, and show no box.